When a study uses per-voxel levels, the simulate command says nothing about them. It does not report the brain mask or whether the mask was derived automatically from the baseline. It also gives no warning when the thermal noise alone exceeds baseline / tsnr. In those voxels the output quietly has a lower tSNR than requested. Users should see the mask size and thermal noise sd in the progress output. Where the requested tSNR cannot be met, they should be told what share of the mask is affected and how to fix it (raise noise.snr).

At present runSimulate checks memory and calls warnAboutRan1Overlap, which writes a note to the progress stream. Then it prepares the output folder. Per-voxel levels are computed in study.voxelLevels, now typed VoxelLevelMaps, and the run never mentions them. That matters most for voxels where the thermal sd on its own is larger than the tSNR budget. Those voxels get thermal noise only, and the user gets a study that is noisier than asked, with no sign of it. I'll add a sibling helper next to the ran1 warning and call it right after it, so all pre-run notices come out together before any files are written. It returns early when voxelLevels is absent, so studies without these keys print exactly as before. I report maskVoxels against study.voxelCount(), mark the mask as automatic when it was, and print thermalSd.

The share line appears only when thermalOnlyShare is above zero. It prints the percentage with one decimal. For that I use snprintf into a small buffer rather than fiddling with ostream precision flags that would leak into later output, which means including <cstdio>. Tests should pin down three things. With no voxel levels, nothing new is printed. With levels, the mask line shows the counts and the "(automatic, from the baseline)" tag only for an automatic mask. The share line appears only when the share is nonzero, with a value such as 12.5%.